The program builds its file paths as plain strings joined with '/', so on Windows the work folder, debug files and the Fuji dump can go wrong, especially when folder names hold non-ASCII characters. It should read and write its files correctly on Windows, the same as on other systems.

In getfuji_body the Fuji dump file is opened by handing ctx.work_dir + ctx.fuji_file straight to std::ofstream as a narrow string. On Windows that string is probably taken in the local code page rather than as UTF-8. So a work folder whose name has characters outside that code page may make the open fail. Then the function reports through ctx.platform.diag that the file was not written and carries on with port_send. The work folder itself is joined with a hard-coded '/' elsewhere, and that also needs to follow the platform separator.

The fix is the shared os_path helper from platform/os_path.h, which turns a UTF-8 string into a filesystem path. It is better than converting by hand here, because every other file open and directory walk in the project gets the same treatment. I only wrap the argument, so the truncate-and-binary mode and the diag message stay as they are. A test should write the Fuji file into a temporary folder whose name has non-ASCII characters and then check that the bytes read back intact.